When a large data set (many thousands of rows) is closed or reloaded in a program with no running event loop, such as a batch run or a command-line tool, the old rows are handed off to be freed later and never are, so memory keeps growing. Rows should be freed right away when no loop is running.

Today `DataSet::releaseRows` clears `m_rows` at once only in three cases: the buffer is below `kFreeLaterFrom` (10000), there is no `QCoreApplication`, or we are off the application's thread. Otherwise it goes on to defer the free, so that typing in a search box does not stall while a huge buffer is torn down. That deferral counts on an event loop running on the application thread. In a tool or batch run, the application object can exist and we are on its thread, yet no loop ever runs. Then the deferred work never happens and the rows stay in memory.

I'll add one more condition to the early-clear branch: `app->thread()->loopLevel() == 0`. I'd rather do that than try to drain events by hand, since the pause is only felt between keystrokes in an interactive UI anyway. One edge case is code that sets things up before `exec()` starts. It now frees at once, which is harmless. A test should run without a loop, release more than 10000 rows, and check they are gone at once. It should also check that under a running loop they are still deferred.